The NaN handling in the binary16 rounding operation has two copies of the same tail: the SSE2 build returns early for blocks without a NaN, and a second copy serves the NaN case and AVX2. I want one path through the code that gives identical results bit for bit, so the two copies cannot drift apart.

Right now RoundOp takes the magnitude m and the NaN mask. Inside an if constexpr on !kAvx2, a block with no NaN lane runs MagnitudeFloats, rounds both halves and ORs back h ^ m, then returns. Every other case builds signAndQuiet with the 0x0200 quiet bit on NaN lanes. On AVX2 it rounds m as is, and on SSE2 it rounds MinSigned(m, 0x7C00). I'll start signAndQuiet at h ^ m and rounded at m. Then, under kAvx2 || AnyLane(nan), I'll add the quiet bit and, only on the SSE2 build, the clamp to 0x7C00. After that one MagnitudeFloats call and one return serve every case.

The condition is no longer inside if constexpr. AnyLane(nan) then has to compile for U16x16 even though short-circuiting means the AVX2 build never evaluates it, so I'll add a U16x16 overload using _mm256_movemask_epi8. While I'm in that header I'll also move the misplaced MinSigned/MaxSigned comment and the U16x8 AnyLane that sits between MinSigned and MaxSigned. Behaviour should not change. A test should compare results bit for bit on both builds for blocks with and without NaN lanes, covering quiet and signalling NaNs, infinities of both signs and negative zero. NaN lanes should still come out quiet with their sign kept.